The request dialog keeps its own hand-written switch that maps command codes to the title string shown while it waits. Login keeps its own interval constant, and the hall pulls its string ids from a separate header. Each new command means updating these copies by hand, and they can drift from the command table. Titles and intervals should come from the one command table, and string ids should come from the shared platform header.

Today CResponse2Dlg::TitleId switches over nine center commands: version, login, user info, entry info, own rooms, config page, create room, room formats and server info. Each case returns an IDS_ id, and anything else returns 0. The command table now carries a title per row and an owning feature. So I can look the command up with FindCommand and return its title only when the row belongs to EFeature::Center. An unknown code gives a null lookup, and a code owned by another feature still yields 0, so OnInitDialog's handling of a zero title id is unchanged. I prefer this to keeping the switch next to the table because the table is where new commands get added, its lookup switch already rejects duplicate codes, and its static_assert guards replies. I need to check that the nine center rows carry the same titles the switch returned, and that no other command is marked Center with a title the dialog never showed before.

The string ids move from hall/HallStrings.h to platform/StringIds.h, where the wait suffix is named IDS_WAIT_SUFFIX rather than IDS_PLEASE_WAIT. The login, temp and main dialogs change the same way, and login reads its interval from the table too. A test should check that TitleId returns each expected IDS_ value for the nine codes and 0 for an unknown code and for a non-center one.